The compiler rejects valid programs with "Unresolved forward reference" when another name is bound to a forward declaration that gets resolved later, as in `wet = fb` before `fb = ...`. Names bound to a resolved forward should be accepted. Never-resolved or purely circular forwards must still be reported.

Right now CheckForwards treats any symbol entry whose node's exact type is ForwardNode as unresolved. When `y = s` runs while `s` is still only declared forward, `y`'s entry holds that same forward node. Resolving `s` later sets the node's target, but `y`'s entry still holds a ForwardNode, so the check fails on a valid program. Forward-to-forward assignments like `a = b` build chains of forward nodes in the same way.

I will walk the chain of targets instead. A chain that reaches a non-forward node is resolved. A chain that ends in a null target is unresolved. Just checking the first target is not enough, because `x = x` or `a = b, b = c, c = a` make a loop with no real signal in it. I will use slow and fast pointers to catch such loops, which needs no extra memory. Tests should cover the three valid chained programs, checking that `Prepare` returns 0, and message cases for a never-resolved alias, a self-assignment, and a three-name cycle.